The load-profile download can only be driven from a meter address: it opens its own meter session and its own download archiver, runs the download, and closes again. The gateway's serve mode already holds an open session for each meter it polls and one archive, and it needs to fetch load profiles into that archive over those sessions, without opening a second connection to a meter it is polling. The download logic should be usable on a session and archiver the caller already owns, and the address-based command should behave as it does today.

Today downloadLoadProfile does everything in one body. It checks the group (range.group minus one must be 0 or 1), opens a MeterSession with on-demand pacing, creates a DownloadArchiver from the archive path, and, when newOnly is set, polls once to learn the serial so it can ask the archiver for the newest stored record. It then runs a DownloadJob, stores each block through the archiver, and fills the LpResult, taking the archiver's note at the end. Nothing of this can run on a session and archiver someone else already holds, and serve mode probably needs exactly that.

I'll split it. downloadLoadProfile keeps the address-level work: it checks the group, sets the traffic observer, opens the session, builds the archiver from archivePath, and hands off to a new downloadOnSession that takes the session and archiver by reference. The address wrapper takes the archiver's note after the call, because the archiver belongs to it. A caller that passes in its own archiver probably wants to collect the note later. downloadOnSession also checks the group itself, since other callers won't have gone through the wrapper. The wrapper checks it as well, so a bad group fails before any port is opened. I keep the same error text in both places.

A session that has been polling already knows its identity, so downloadOnSession polls only when meter.reading().identity is empty. A poll that isn't needed would add a transaction on a shared line. The started handler no longer assumes job.file() exists and uses an empty path if there is none. endText's flag for whether anything was written now also counts end.records greater than zero. That covers a run that stored records even though no file path was recorded.

Tests should cover several cases. An out-of-range group fails with the same message from both entry points. newOnly on a session that has been polled does not send another poll. The CLI download still produces the same result and archive note. Serve with real meters (the new serve test) should end up with the load profiles in its SQLite archive.